When the home folder lies inside a folder that another user can swap, the message about settings blames the wrong thing. It says the settings file or config folder "belongs to another user". The real trouble is that the home itself is not the user's own. The message should name the home as not the user's own and give that reason once, so the user knows what to fix.

Today `walk` copies `whyNot` and `otherOwner()` from the checked folder when it cannot open it. `ownFolder` then prefers a message built from the owner: "%1 belongs to another user (%2)" for the environment-named folder, or "%1 in your own home folder belongs to another user (%2)" for the default. That message fits when a folder at or below the home belongs to someone else. It misleads when the failing folder is above the home: a colleague's tree, or a world-writable parent without the sticky bit. Then the owner shown is the other user, but the path named is the config folder, which the user owns. The checked folder seems to know this case through `homeNotOwn()`, and its `whyNot` probably already explains it.

So I carry a `homeNotOwn` flag in `Walk`, set it from the folder, and let both places in `ownFolder` fall back to `done.whyNot` when it is set. I don't drop the owner, since other callers may still use it. The tests should check two things. A home in another user's folder, or in a world-writable unsticky parent, gives the single "your home folder … is not your own" reason. Homes under `/home`-like or sticky parents still work.